The test ReslimCountsTheTimeBeforeTheSolve can probably fail on slow or heavily loaded machines. Its first run has to prove the MIQCP optimal within a 2-second resource limit, which leaves very little room. The test should keep checking that time spent before the solve counts against reslim, but should not depend on how fast the machine is.

The test runs the same model twice. The first time it expects modelstat 1 and the "branch and bound over subsets" message. The second time, run_text gets std::chrono::seconds(3), which probably stands for time already used before the solve. With option reslim = 2 that extra time goes past the limit, so the test expects a non-optimal status and "limit reached, not proven". The weak point is the first run: the branch and bound has to finish within 2 real seconds. On a debug, sanitizer or busy CI build that can fail even though the code is correct.

I will raise reslim to 60 so the optimal run has a lot of slack. The second run still has to start out past the limit, so its pre-solve time becomes 61 seconds. The model stays the same, and so do both pairs of expectations: optimal with the subset message when there is no head start, and not proven once the head start exceeds reslim. This keeps the test checking that pre-solve time is counted, which is its purpose, rather than how fast the solver is. Making the model smaller is another option, but it would risk losing the branch-and-bound path the test depends on.